The line reader copies every blank-separated token of a line into a wide string (decoding Windows-1252) just to read a number from it. It then checks again, with its own separate logic, whether the token was a number and nothing else. This costs an allocation and a decode per token and a second pass. It also keeps two number readers that can drift apart. I want numbers read straight from the line's bytes, with exactly the results KivString::toInteger and toDouble give for the same text. I also want to know how much of the text the number took, so a whole number can be told from a number followed by other characters.

Today KivString::toDouble skips white space, then takes one of two routes. If a digit or a point follows the sign, copyDecimalPrefix copies the prefix into a 64-byte buffer. Otherwise, or if the prefix does not fit, copyRealPrefix builds a std::string and also recognises inf, infinity and nan in any case. parseReal hands the result to std::from_chars. An out-of-range result becomes ±DBL_MAX or a signed zero, depending on what overflows finds from the decimal exponent of the first nonzero digit. A lone sign or an empty prefix gives 0.0. toInteger accumulates into a long long, stops adding once it passes INT_MAX + 1, and saturates to INT_MAX or INT_MIN. All of this works only on wide text and reports nothing about how far it read.

The reader needs the same conversions on bytes, plus the number of characters consumed. It currently tokenizes into KivStrings and keeps its own digit and word matching (isDigit, matchesNoCase, equalsWord) to judge whether a token is wholly a number. I want one implementation that both the wide and the byte callers use. It should take a pointer, a length and an out-parameter for the characters used. I'll move the logic into a separate number module and make KivString::toDouble and toInteger thin wrappers that pass text() and ignore the count. The alternative is to keep the code here and feed it bytes through a KivString. That keeps the allocation and decoding I am trying to remove, and it still gives no "used" count.

The shared reader has to accept both wchar_t and char. For bytes, characters at 0x80 and above must not be sign-extended into something that looks like a digit, white space or a letter of "inf". The count needs care. It should run from the start of the text, including skipped white space, so the token can compare it with its length. It should stop before an exponent marker that has no digits after it, so "1e" is not whole. For "infin" it should count only "inf". A lone sign or a lone point should count as no number, probably zero. Saturation, the DBL_MAX clamp, the signed zero on underflow, and dropping a leading '+' must all carry over unchanged, because the wide results must not move at all.

Once the parsing helpers leave this file, copyRealPrefix, overflows, parseReal, copyDecimalPrefix and isDigit go, and so do the cfloat and charconv includes. skipWhite stays here for now. Whether it still has a caller in this file needs a look. The wctype include stays, just sorted.

Elsewhere, the reader gets a small non-owning token type over the line's bytes. It has ASCII word comparison, a conversion to KivString for fields that are stored, and toInteger and toDouble that remember the kind of conversion and the bytes used. It counts a conversion as whole only when it took every byte, took at least one, and the token does not start with white space. tokenizeBytes, equalsWord and the reader's own number matching then go away. The build also has to include the new source.

The generated-text test is the right place to pin this down. For every text it should compare toInteger with a reference of the integer conversion as first written. For texts that fit in bytes, it should check that a token's toDouble matches the KivString result bit for bit, with NaN compared only as NaN. It should also check the token's integer result, and that lastWhole after each conversion agrees with a reference judgement of a whole integer or a whole real. The generator's alphabet already mixes signs, points, exponents, white space, "inf"/"nan" letters, a comma and non-ASCII characters, which covers the edge cases above.